The shortcut and screen-capture backend factories still carry preprocessor guards for X11 and portal support, as though either might be left out of the build. Both are always present now, so the guards and the fallback branches behind them are dead weight. They hide what actually runs and should go, leaving one unconditional selection path.

Today ShortcutBackend::create includes the X11 header and tries x11::X11ShortcutBackend::forApplication only when TESSALOOM_HAS_X11 is set. Otherwise it drops straight to NullShortcutBackend. The screen-backend factory does the same with TESSALOOM_HAS_PORTAL and TESSALOOM_HAS_X11. Its #else branches produce "This build has no Wayland screen capture." and "This build has no X11 screen capture." errors. If both backends are now built unconditionally, those branches never compile and only add noise. I remove the guards rather than just force the macros to 1, so the selection logic reads as what really runs.

The behaviour must stay as it is with both macros on. A forced "portal" still returns a NullBackend with the portal's error. On Wayland the portal error still wins over the X11 error. The shortcut path still returns the portal or Null inside its portal branch, and otherwise tries X11, then Null. The build files that define these macros probably need cleanup, and I should check for other users. A test should run the selection order with the portal forced and in a Wayland session.